When the first-run window creates the demonstration databases, the database engine's lock folder is chosen on the worker thread. Choosing it changes the process environment while the window's thread may be reading that environment, which is a race. The lock folder should be settled before the worker starts. If it cannot be settled, the demo should end with a readable error instead of failing partway through.

TfrmPrimeiraExecucao::createDemo resets the progress bar, records demoFolder_, shows the "creating in" text and then hands database creation to a worker thread. Choosing the lock folder through useLockFolderFor sets the process environment. When that happens on the worker, it can run while the GUI thread reads the environment. So I take the lock folder on the window's thread first, before setBusy(true) and before the worker starts. The demo's databases sit in year folders under the chosen folder, and the lock folder is one per installation. That means I can derive it from a path like folder/NUVA.FDB, and the year databases will map to the same folder. I need to check that the worker's attach then finds the same folder and does not set the environment again while the GUI is running.

useLockFolderFor can throw, for example when the folder cannot be made. I catch the exception and pass it to translateException. If the translated message has no text I fall back to e.what(). Then I call demoEnded and return before going busy, so the window never enters the busy state. A test should check that a folder whose lock folder cannot be chosen ends the demo with a message and never starts the worker.